Each benchmark file defines its own floor class, the plain-loop streaming baseline that a measured operation is compared against. The frame-packing benchmark has its own private CPackingFloor. Because every file keeps its own copy, the floors can drift apart and cannot be reused or kept in one place. The packing floor should come from the same shared set of floors that the frame and offset benchmarks use, so that the baselines are maintained together.

Today CPackingFloor lives inside the packing benchmark. It holds 1280·1024/4 uint64_t samples and 1280·1024·3/8 uint64_t pixels. Pass() reads two words and writes three, the third being the XOR of the two. It then calls DoNotOptimize and ClobberMemory, and PackingFloorSeconds times it. The frame and offset benchmarks are being moved onto a shared header, bench/shipped/Floors.h, under the bench_shipped namespace. The frame benchmark takes CFrameFloor directly. The offset benchmark subclasses its floor so it can pass kScanWidth and kScanHeight. The packing floor needs no parameters, so a using-declaration of bench_shipped::CPackingFloor is enough, and PackingFloorSeconds can stay as it is.

I am dropping the detailed "two words read for every three written" from the comment, because the loop body now lives elsewhere. The header version probably needs a check to confirm it matches the buffer sizes and the access pattern, so the packing ratio does not shift. A test should pin down that the floor still streams the same amounts of data, so the figures reported by FloorRatio stay comparable.